CDate and IsDate reject dates written day-first, such as "13/1/2026", "31/12/2026" or "25/12", even though the first number cannot be a month. Programs and people do write dates this way. When the first number can only be a day, these texts should be read day-first. Texts that are still impossible should stay rejected.

Today the parser reads slashed text strictly as month/day with an optional year, or as year/month/day when the year comes first. So "13/1/2026" fails, and the RejectsWhatIsNoDate test lists it as a non-date. The fallback I want is narrow. If the number in the month slot exceeds 12, I try the other order and treat it as the day. "2026/13/1" becomes January 13 and "25/12" becomes December 25 of the clock's year. I only swap when month-first cannot work. An ambiguous text like "12/8" still means December 8, so existing results are kept.

After the swap, every check still applies. "13/13/2026" has no valid month either way. "31/2/2026" swaps to February 31 and must fail the day-in-month check. "13/0/2026" has month zero. "13/2026" must not slip through as day/month, because 2026 is not a valid month. These join the list of rejections as explicit cases, though month-first reading already rejected them. Alongside them come parse cases for the day-first forms, including the year-first one.